Today the schedule file format can only be read or written by going through a real file on disk: LoadSchedule needs a path, and SaveSchedule writes to one. Tests, and any caller that already holds the bytes, cannot turn CP949 file bytes into a schedule table, or a table into file bytes, without touching the filesystem. Both conversions should be available on in-memory data, with loading and saving keeping their current behaviour.

LoadSchedule reads the file, trims trailing bytes after the last CR or LF, converts from CP949 to UTF-8 and splits the text into records in the caller's table. SaveSchedule numbers each record, formats it with FormatScheduleLine plus CRLF, works out the file mode (the group keeps read/write if the existing file had it, others get nothing), converts back to CP949 and writes atomically. The parsing and formatting are woven into the file handling, so they cannot be exercised alone. I'll split them out. ParseSchedule takes a string_view of raw bytes, builds a fresh ScheduleTable and returns it. LoadSchedule keeps the read and the trim and assigns the result to its out parameter. FormatSchedule returns the CP949 bytes, and SaveSchedule calls it before it deals with stat and modes. I'd rather have this than a stream-based reader, because the current code already works on one whole string.

The order matters. The trim of a partial trailing line stays in LoadSchedule, so ParseSchedule takes the bytes as given. Because LoadSchedule now assigns a whole new table, the caller's table is replaced in full, which I should check against what callers expect. Both functions need declarations in the header next to LoadSchedule and SaveSchedule. Tests should pin down the round trip, ParseSchedule(FormatSchedule(t)) equal to t, the CRLF line endings, that empty input gives an empty table, and that CP949 text comes back as the same UTF-8.